The picker screenshot test saves only one picture: the catalogue view with one grid item hovered. The recent page, with the delete box that shows on a hovered item, never gets captured. I want the same run to also save that page, next to the first picture under a "_recent" suffix, so it can be checked by eye too.

Today the Screenshot test in PickerTest skips unless QM_PICKER_SHOT names a path. When it runs, it hovers grid item 3, waits 200 ms, grabs the picker and saves to that path. It then stays open for QM_PICKER_HOLD_MS. The recent page looks different because of the per-item delete box on hover, and nothing records it. The simplest fix stays inside the same test. After the first save, I switch to top page 0 with ShowTopPage, hover the first grid item with HoverGrid, wait the same 200 ms and grab again. This reuses the existing picker, its catalogue and its pictures, and avoids a second env variable or a second test that repeats the setup.

The file name comes from the first path with ".png" replaced by "_recent.png". I assume the caller passes a .png path. If the path has no ".png", the replace leaves it unchanged and the second grab overwrites the first, so the header comment should say the name. The hold wait stays last, so the window stays open on the recent page. Saving is asserted the same way for both pictures.